When a parameterized test in the message-board, notices-text and similar suites is listed or fails, gtest shows each case's parameter as a dump of raw bytes. Nobody can tell which case that is. The listing should name each case readably, by its name or its input text.

FailureCase, MissingCase and TextCase are plain structs fed to WithParamInterface and TestWithParam. gtest has no printer for them, so it falls back to dumping their bytes in the test listing and failure output. That dump is opaque and tells you nothing about which row of the table broke. The fix gtest itself looks for is a PrintTo overload for the parameter type, declared next to the struct in the same namespace so argument-dependent lookup finds it. I prefer that to a custom name generator on INSTANTIATE_TEST_SUITE_P, because a name generator would need identifier-safe names, while PrintTo only shapes the displayed value.

FailureCase and MissingCase already carry a name, so that is what I print. TextCase has no name, so I print its response through testsupport::Quoted, which makes empty or odd text visible. Other test files get the same treatment, so TestSupport.h has to be available wherever Quoted is used. A quick check is to list the tests and confirm that no byte dumps remain.